The SNP-name and parameter readers are moving from reporting their own problems and returning true/false to handing back a status that carries the message and exit code. velk-names has to follow them. Otherwise a bad list file or parameter file could end the run with no message, or with the wrong exit code.

A parameter file that exists but cannot be read should be reported on standard error, and the table should still be printed without the family-wise p-values. The usage message and hint that scripts read must keep their exact wording and exit code.

Today velk-names mixes two styles. The usage error calls report and hint and then returns kStatusUsage. The out-of-memory handler calls fail_out_of_memory. read_snp_names returns a bool, and velk-names returns kStatusInputError when it is false. read_parameters is called and its result is thrown away. A failed write to standard output is reported and returns kStatusInputError. The readers now return a status, as velk-report already uses them, so each of these paths needs to carry that value through and not a bare bool.

For read_snp_names I keep the status and return report_failure of it. That way the message and exit code come from the reader and not from a hard-coded kStatusInputError. The usage error and the stdout failure become failures I build here (usage_error, and input_error for stdout) and pass through report_failure. The hint stays attached with with_hint, so scripts still see the same "Usage: velk-names [--help]" line and the same hint text. The new-memory handler switches to end_run_with(out_of_memory()) to match. read_result_file and read_result_rows still return bools with kStatusInputError, and I leave them alone for now.

The parameter file is the subtle part. With a status return, silently ignoring it could probably drop a message that the old code showed on its own. velk-report treats this failure as fatal, but velk-names only needs params.permutes to check the permutation file. So I report the failure and carry on, and the table just goes without family-wise values. A folder with no readable parameter file is still skipped without a word, because the access check stays in place. I should check that read_parameters leaves params at its defaults, or at least that permutes stays harmless, when it fails partway.

Tests should pin down several things. The usage message, hint and exit status must be byte for byte the same for an unknown argument. A missing or broken list file must give the reader's message and the input-error exit. An unreadable parameter file must print a message on standard error and still print the table on standard output. A closed or full standard output must end with "Cannot write to standard output!" and the input-error status.